Names written in several scripts are refused as if they held a hidden character. Hindi half forms, the Sinhala "Sri", old-style Malayalam chillus and ordinary Persian words need the zero-width joiner or non-joiner, yet a clerk typing such a description, supplier name or site name should have it stored as typed. Codes and ids must still refuse these characters, and a name must still refuse a zero-width space or a joiner that stands anywhere but after a letter or mark. Separately, an older database file holding the user's own view, trigger or table should still be brought up to date, with those objects left working.

The validation module already has a refusal for characters that do not show: the existing hiddenCharacters test expects "Item Code holds a character that does not show" for tabs, controls and invisible formatting characters, and a separate message for unusual spaces. The zero-width joiner and non-joiner are format characters, so they probably fall into that same bucket today for every field, which blocks real words in Devanagari, Sinhala, Malayalam and Persian. val::hiddenCharacterRefusal already distinguishes fields by what they hold (val::Holds::Code exists), so the distinction I need has a natural place to live.

The rule I want is narrow: in a name, ZWJ and ZWNJ pass only when the character before them is a letter or a combining mark. That covers the virama in "क्‍ष" and "ශ්‍රී", the Malayalam chillu where the joiner comes last, and the Persian non-joiner between letters. Everything else stays refused: a joiner at the start, after a space, after a digit, after a hyphen, after another joiner, and the zero-width space anywhere. I am deliberately refusing the joiner between pictographs, since "👨‍👩" has a symbol, not a letter, before it; a family emoji has no place in a stock description. A code field refuses all of these, whatever precedes them, because codes are matched and typed by hand and an invisible character would make two codes look identical.

The tests pin this down per row: for each text, the name field yields either an empty refusal or "Description In Row 2" plus the full hidden-character message, and the Site ID field as a code always yields "Site ID" plus that message. The UI tests elsewhere need to send non-ASCII characters the way a script's keyboard layout does (a key with no Qt name carrying the text) so the Persian supplier and Hindi and Sinhala item descriptions go through the real forms and are stored exactly once, while "Bolt\u200BM8" comes back with the Description refusal.

The second concern is opening files of an older layout. A layout-4 file lacks the lock columns on fresh_issued, nrgp_type on stock_cannablise and cannablise_issue, and lot_id on cannablise_issue; a layout-6 file lacks only lot_id. If the user has added a view over itemmaster, a trigger on it, or a table of notes in the sqlite3 shell, db::openAt should still bring the file to schema::version(). I suspect the current upgrade or schema::verify either treats any unknown object as a sign the file is not ours, or alters or rebuilds our tables in a way that breaks objects depending on them; which one needs a look before I touch it. Recognising our file should depend on our tables and their columns, not on the absence of anything else, and any rebuild must keep dependants valid.

The test builds each file from schema::createTableSql, drops what the older layout lacks, adds the user's object and sets user_version. After opening, it checks the stored version, that verify passes, that lot_id exists, that the sql text of every "my%" object in sqlite_master is unchanged and in order, and that the objects still behave: the view returns P1, the trigger records a newly inserted P2, the notes table keeps its row. The refusal side matters as much: with only itemmaster present, or pass.password renamed, or only another program's table, the error must still start with notOursText or layoutDiffersText, the file's bytes must be identical, and no journal or temporary file may be left in the folder.